When the program stops the proxy engine, or cleans up after a run that was killed, only the engine's own process is ended. Any processes the engine started live on, so a crash or kill can leave engine processes running with nobody to stop them. The record of which engine to stop also cannot tell a process from an earlier boot apart from a new one that happens to share its id and start time. Stopping must end the engine and everything it started, must never touch an unrelated process, and must be time-bounded.

Today ProcessIdentity::end takes a pid and a recorded start time. It opens a pidfd, checks isAlive(pid, started) against field 19 of /proc/PID/stat, sends SIGTERM through the descriptor, polls the pidfd for the grace period and then sends SIGKILL and polls again. The pidfd prevents signalling a process that reused the id. But everything is aimed at that one pid. Children the engine forked are never signalled and never waited for. The start time is counted in clock ticks since boot, so after a reboot a recorded pid and start time can both match a fresh process.

I plan to fix identity first. isAlive gains a boot argument and compares it with bootId(), which is /proc/sys/kernel/random/boot_id read once and trimmed of trailing newline and space. An empty or different boot id means the process is not ours. I also add isValidPid, because stored pids are probably read as 64-bit numbers and must be checked to fit pid_t and be positive before anything is signalled.

For the group, Process will be able to spawn the engine in its own process group, so the leader's pid is also its group id. I scan /proc for numeric entries and keep those whose stat field 2, the process group, matches and that are not zombies or dead. I keep the check for an ended process in one helper, ended(). Stopping becomes two steps. askGroupToEnd sends SIGTERM to the leader through a pidfd, and only after isAlive confirms the leader, then sends kill(-leader). The leader was confirmed alive just before, so its id names its group and no other. An engine from an older run may lead no group, and then the group kill reaches nothing.

finishGroup takes a steady_clock deadline rather than a grace duration, so a caller can ask, do other cleanup such as restoring the desktop, and then wait within the same budget. I poll every 10 ms until the leader is no longer alive and groupMembers is empty. I use polling rather than waiting on the pidfd because a pidfd only reports the leader, and the members have no descriptor to wait on. If the deadline passes, SIGKILL goes to the leader, again only if its identity still matches. Each member then gets SIGKILL through its own pidfd, after rechecking that it is still in the group once the descriptor is open. By then the leader may be gone, so a bare kill(-leader) would be less certain. After that I allow killWait more time and return whether everything is gone.

There are edge cases. A process that vanishes mid-scan yields a short stat, which ended() treats as finished. A pid of zero or less returns an empty member list or false. A member that cannot be opened is skipped. Callers of the old end() have to move to the new pair and pass a recorded boot id, so whatever persists the engine's identity must store the boot id too. Process should also end leftovers in the group when the engine itself exits. I no longer need poll.h or algorithm.

Tests should pin down that isAlive rejects a wrong or empty boot id and that groupMembers finds a spawned child's group. askGroupToEnd must refuse a stale identity, and finishGroup must kill a grandchild that ignores SIGTERM. End to end, killing the program at random moments, with no restart, should leave no engine process behind.